When a player ends its play with "all notes off" and the stream goes quiet, the first note of the next play, even seconds later, is still placed as if the rest after the last key-up belonged to the same phrase, so it comes late. After "all notes off" that note should be heard at the normal synth latency. Inside a phrase, rests should still be kept.

Today `SynthDevice` keeps its own atomic `allNotesOff_`, set when it posts a controller-123 message and cleared on a note-on with non-zero velocity. It uses that flag only to pick the quiet time before the stream idles. `SynthSchedule` knows nothing of it. In `noteKeys`, when the last key goes up, it records `restFrom_`, and that rest is carried over to the next note. After a play has ended, this delays the next play's first note instead of letting it sound at the latency. The schedule is the one that needs to know a play ended, so I am moving the flag into it. In `noteKeys`, controller 123 sets it and drops `restFrom_`. A note start clears it, probably through `startsNote`, which I expect to ignore velocity-0 note-ons the way the device's check did. `restart` clears it too.

The device then reads a locked `playOver()` for its idle choice and no longer keeps its own flag. One ordering detail matters. Controller 123 can itself release the keys, and that sets `restFrom_` first, so the reset has to come after that step. The test should cover two plays ten seconds apart, checking both `playOver()` and where the second note lands. With "all notes off", the second note should fall within about the latency of where rendering resumed. With only a key-up, the earlier rest should stay near 1000 frames, within a block. In both cases the flag should be clear once the new note has started.